When the Prismar pane has not been given a print mode, because no print-mode button was clicked yet, its summary is empty. The job still gets the color mode and every other option the pane sends, so the Print dialog's summary hides what will actually be printed. The summary should list one line per option the job receives, in the job's order, whatever the pane was told. Before any button is chosen, the color-mode popup's current choice should name the print mode. An option with no valid choice sends nothing and should get no line.

Today the summary walk depends on what the panel has handed to the data object. The existing test sets a color-mode value of "Standard Color" without a print-mode title and expects `GetSummaryLine` to return 0 at once. Only after `SetPrintModeTitle` is called does the walk produce lines. So a fresh dialog, or one restored from saved settings where nobody clicked a button, shows no summary. The job ticket still carries the feature blocks, so the summary and the job disagree. The pane test says the same for the pane itself: with no radio button chosen, `GetSummaryText` returns null arrays.

What I want is for the summary to be derived from what the job gets, not from what the panel happened to push. If a title and value were pushed, they still name the mode, and the rewritten `SummaryLines` test keeps that: title "Mode" and value "Standard" come out as "Mode=Standard". If nothing was pushed, the mode line comes from the color-mode popup's current choice, titled with the popup's translation ("Print Mode"). When the PPD's default is a choice like `ZKColorModeDEF`, its translation "Printer's Mode" is the value. At the pane level, the value should be the name of the button that choice maps to. The panel test renames the PPD's GRAY translation to "Black and White" and still expects "Print Mode: Grayscale". Showing that name must not store a color-mode value: `GetColorModeValue` must stay `kColorModeValueUnset`, because nothing was chosen.

One tempting alternative is to have the panel push a default title and value when it opens. I reject it. It would write a choice into the print settings that the user never made, and it would not help the data object when it is used without a panel. Deriving the mode line from the popup keeps the data object self-sufficient and leaves the settings untouched.

The edge cases follow from "a line per option sent". If an option's default names an option keyword the PPD does not list, like "Unknown" for Brightness or CMYK Simulation, then nothing is sent for it, and it must not get a line either. A PPD with no color-mode popup at all has no mode line, only the other options. The ordering must match the job's fragment order, with the print mode first. The existing guards still apply. Walks left half-way through the expert color or Prismar items must not shorten the summary, and after a full walk `SummaryPhase()` must be back at 0, or the next walk starts in the middle.

For the tests, I factor the walk into a fixture helper, `Summary`, that collects "title=value" lines, caps the loop at 50 so a broken phase machine cannot hang the run, and checks the phase reset. A table-driven test then covers four PPDs: standard, printer's default mode, options without a valid choice, and no color-mode popup. Each case also counts the fragments at site 81 in the output and expects exactly as many as summary lines. That ties the summary to the job rather than to a hand-written list.

Beyond the data class, the pane's `GetSummaryText` needs to stop bailing out when no button is set. Its test expecting null arrays becomes one expecting "Standard Color" first. A host-run test then compares the rendered summary rows against rows rebuilt from the job's `%%BeginFeature` blocks and the sample PPD's translations. It covers a fresh dialog, a restored one, and one where grayscale was clicked.